The end-to-end locker play-through, where a sword is stored at the banker and taken back, runs on only one engine today. It should run on both engines, like the other play-through suites, so that a locker regression on either engine gets caught.

Right now LockerPlayThrough is a plain TEST_F on the E2E fixture, so it runs once with whatever engine the fixture picks by default. The same is true of the mail, chat, barber, hotkeys, chest and other play-throughs. The fixture apparently can run parameterized by engine through the E2E_ON_BOTH_ENGINES macro, which probably wraps gtest's INSTANTIATE_TEST_SUITE_P. Writing a second copy of the test for the other engine would duplicate the whole scenario. I'd rather turn the test into a TEST_P and instantiate the suite once on both engines, the same way I'm converting the sibling suites.

The macro goes after the test and inside the anonymous namespace, next to the suite. A TEST_P that is never instantiated would fail or be flagged by gtest, so the two changes have to go together. The test body stays the same. The title "Dora's Locker [0/40]" and the item_log rows "1|1|0|1" and "1|1|1|0" must now hold on each engine. I still need to check that nothing in StoreAndTake or Query assumes a particular engine's SQL dialect.